Converting a project database to the current schema is too rigid today. If a table the conversion would create, such as DatiUSP, already exists, the whole conversion fails, even when the table is only missing some fields. A database whose version row is older, or that lacks fields or tables the conversion adds, is not recognised as needing conversion. A conversion that was cut short leaves its journal behind. Such projects should convert cleanly to the current schema and version "2.0", keeping their data. If nothing can be done, the file must stay untouched.

Right now EseguiConversione builds _Info, DatiSottozone and DatiUSP with DefinizioneTabella::Nuova, which expects each table to be absent. A project that already has one of them, even a partial DatiUSP holding real rows, stops the conversion at that point. The existing test calls this failing early and changing nothing. That is correct as a safety property but wrong as behaviour. The version row also depends on whether the Versione field was just created. So a database whose _Info exists but says '1.5' gets no clean path to "2.0".

I plan to open those tables with DefinizioneTabella::Apri so that an existing table only receives the fields it lacks. CreaCampo already skips fields that are present, and the tables that must already exist go through Esistente in the same way. Recreating the table from scratch is not an option, because it would throw away the user's rows. The new test inserts an ID_Zona of 2 and expects it to survive. It also expects the table to end up with 17 fields and a null PortataUSP. The version row must be written last and only once: after conversion _Info must hold exactly one row reading "2.0", whatever was there before.

Detection needs widening as well. A version string alone cannot be trusted. I want the state reader to report DaConvertire in three cases: the version is older, a field such as TipoNodoF is missing from DatiTubi, or a whole table like DatiSottozone is gone. The check should cover every table and field the conversion adds. For DatiSottozone and DatiUSP it can take the field list from the project table definitions rather than repeating it. For each case the test drives a fresh master copy with a DatiTubi row, applies the damage, checks the state, converts, and compares the structure with the master.

One edge case stays a hard failure. A DatiUSP made only of a Nome TEXT column cannot be given its AutoNumber key afterwards. The conversion must abort with the "CONVERSIONE LAVORO" message, and the transaction must leave the structure exactly as it was before. I am renaming the old test to cover that, and the partial-table success gets its own test.

An interrupted conversion also needs to be undone. If the user ends the program from the error box in the middle of the transaction, the file is left with a rollback journal, and its pages may already be half written. The next version check has to roll that journal back before it reads anything. After that check the journal must be gone and the structure must match the file before the transaction, and converting it must then succeed. To reproduce this, the test lowers cache_size and fills a blob table so that dirty pages reach disk. It then copies the file and its journal while the transaction is still open.

I also want a test that pins down where pipe diameters come from. With ARCHIVIOTH pointing at the program's ArchCalidorane.dat, a DNTubo of 'cu 12X1' should give DITubo 10 and DETubo 12. While I'm in the test file, I'm splitting the single-line if statements onto two lines to match the formatting used elsewhere. The Recordset work happening alongside this probably needs its own check that mixed value kinds in one column read back as stored, but that belongs to its own tests.